The launcher tests post a real event on every run. Because the launch constants are never initialized in the test program, the event host is left empty, and WinHTTP treats that as the local machine. Test runs should instead send their events to a quiet host where nothing listens, and the suite should fail loudly if that is not the case.

The launcher tests call into code that posts an event each run. The test binary is linked against the quiet build's hosts, but nothing in the test program calls launcher_constants::InitLaunchConstants. The QMR host therefore stays empty, and WinHTTP resolves an empty host to 127.0.0.1, so posts can reach whatever happens to listen locally. I want the constants read once, before any test, so that the untagged defaults apply and the host becomes 127.0.0.2.

Initializing in LauncherTest::SetUp would work, but it would rerun for every test and would not cover suites outside that fixture. A gtest global environment registered with AddGlobalTestEnvironment runs once before every test in the binary. I also assert inside that environment that GetQmrHost returns "127.0.0.2". That pins down the behaviour: if the quiet link or the defaults ever change, the test program fails visibly before any test runs instead of quietly posting somewhere real. The test file needs to include launcher_constants.h.